When a Lua file run through the player's --run-lua mode falls into an endless loop, the instruction budget stops it, but the run then does not end there. The player keeps waiting until the timeout runs out and adds a "did not finish" message on top of the real error. A runaway script should end the run at once, exit with code 1, and report only the stopped-loop error with its line.

Today runLuaFile calls se->runCode(kRunner, "run-lua") and ignores what it returns. It then drives the loop until the __runlua_done global appears or the deadline passes. When the budget halts a runaway loop, every later instruction of that call fails, so the chunk can never set __runlua_done. The runner probably never gets to record __runlua_error either. So the wait runs until the deadline, and then the "did not finish within … s" failure is reported after the host has already printed the budget error. I'll keep runCode's boolean result. A false result skips the wait loop and sets code 1 on the same branch as __runlua_error, because the host has already printed the error with its line. I'll use the return value rather than checking the globals more closely, because after a halted call the Lua side cannot be trusted to write anything.

In the test table I'll add a runaway.lua case that prints "start" and then spins in `while true do end`, with --timeout 120. It should exit 1, print only "[LUA]: start", and have stderr mention "runaway.lua:2". Across every case I'll also assert that "did not finish" never appears. That pins the early exit: a regression would either hit the timeout message or take the full two minutes.